When Tab moves the focus from the journal to the tax base switch, the switch takes the focus but shows nothing. It draws no focus frame, so the user can't see where the next key will go, and may type into a control they didn't mean to. After a key moves the form's focus, the newly focused widget should show the focus frame, the same as after Tab in any window. A mouse click should take that keyboard focus frame away again.

Right now keyPressed hands the key to form_->userKeyDown inside userAction. When the form moves its own focus, focusActiveControl calls wanted->setFocus(Qt::OtherFocusReason). Qt only sets the window's Qt::WA_KeyboardFocusChange for its own Tab-like reasons, and the styles draw the focus frame only when that attribute is set. A focus that the form moves in answer to Tab therefore looks exactly like a programmatic one and shows nothing. Passing Qt::TabFocusReason instead might not set the attribute, because Qt probably sets it in its own key handling. So I set the attribute myself, and only when a key caused the move. I keep a keyHandling_ flag that is true while userKeyDown runs. I save and restore it with std::exchange so that nested key handling, for example from a modal loop inside the handler, leaves the outer value intact. focusActiveControl sets Qt::WA_KeyboardFocusChange on window_ before calling setFocus, and only when the focus actually changes.

The reverse also has to happen: a click should drop the frame. KeyRouter's mouse-press branch calls a new mousePressed on the FormWindow. mousePressed returns early unless the attribute is set, clears it, and updates the current focus widget so the stale frame is repainted away. The test should press Tab from the journal and check three things: the focus lands on commands.dan, there is only one focus, and the combo's grab differs from its unfocused image. It should then click a journal record and check that the window attribute is cleared.